The six operator counters (door open, door close, scan, detection, shock, reboot) are copied one field at a time between the end-of-game message and the score entry. Adding or renaming a counter means touching several places and risks missing one. These counters should move as a single unit, with wire framing unchanged.

Today Protocol::EndOfGame carries doorOpen, doorClose, scan, detection, shock and reboot as loose members beside bills. ScoreEntry keeps six matching ints. Network::handle passes each one through its own setter before calling computeTotal. The protocol tests also assign each field by hand. The real problem is duplication. The same six-field list appears in the message, in the score entry and at the handoff between them, so the copies can drift apart. I want both sides to hold one shared OperatorCounters aggregate. The handler then does a single setCounters call.

I keep the per-field add, set and get methods on ScoreEntry, now backed by counters. That way other callers don't have to change. The byte layout must not move. The framing test still expects a 4-byte header plus 32 bytes and still checks the exact bytes. The round-trip test fills the counters with a brace initializer, including the negative reboot, and should still come back equal. That means the field order in the aggregate has to match the old member order.